When extraction overwrites a file that is already on disk, the old file is truncated the moment output starts. If the data then fails its CRC check, or the process stops partway through, the damaged output is deleted and the old file is gone as well. Users lose a good file because of a bad archive entry. What I want is that an existing file stays exactly as it was until the new one has been fully written and checked, and only then is replaced. A failed or interrupted extraction should leave no partial file under the real name.

Today `DiskFile::create` opens the output under its final name. The destructor deletes it if it is still open and was made by `create`. `close_and_delete` deletes it by `name`/`wide_name`. A successful `close` takes it out of `open_file_table`. So half-written output is removed on error, but whatever stood under that name has already been overwritten. Cleanup cannot bring it back. The cause is that the name is taken before the content is known to be good.

My plan is a second way to create a file. The data goes to a hidden temporary file, `.jax<number>.tmp`, in the same folder as the target. The move happens only on an explicit `commit`. I keep the temporary file in the same folder so the final replace stays inside one folder, and probably one volume. Writing to the system temp folder would risk a cross-volume move that cannot replace atomically. Another option is renaming the old file aside and restoring it on failure. That leaves more in-between states for a kill to strand, so I reject it.

The temporary name is built by taking everything up to `name_part` of the path and appending the leaf. A bare name gives a folder length of zero. An empty or null path (for example no wide name) gives an empty result. If the folder plus leaf would not fit below `platform::kPathSize`, building fails. A process-wide counter supplies the number. `create_new_file` has to refuse an existing name, so an old temporary file is never reused. I retry only when the failure is because the name exists, up to `kTempNameTries`. Any other error returns at once.

The lifetime rules matter most. After `close`, a staged file must stay in `open_file_table`, so that a fatal exit still deletes the temporary file. The destructor must act on `staged_` even when the handle is already closed. `close_and_delete` must delete the temporary name, not the real one.

`commit` closes the file, sets the attributes on the temporary file, and then calls `platform::replace_file` over the real name. I set the attributes first so the replacement arrives with them. On success it clears `staged_` and `created` and deregisters the file. On failure it deletes the temporary file. Because the attributes may already include read-only, `delete_temp_file` clears attributes before deleting, since Windows will not delete a read-only file. I still need to check that `replace_file` really replaces an existing target, including a read-only one.

Callers have to change too. The header needs the new members and declarations. The platform layer needs `create_new_file` with `CREATE_NEW`. The extract path should call `create_staged` instead of `create`, refuse when a real folder is in the way, and on a good CRC call `commit(block.attributes)` instead of `close` plus `set_attributes`. A failed commit should be reported as a create error. Tests should cover these cases:
- A bad-CRC entry over an existing file leaves that file byte-for-byte intact and no `.jax*.tmp` behind.
- A good entry replaces the file and carries the archived attributes, including read-only.
- A pre-existing file with the next temporary name is skipped over.
- A fatal error in the middle of writing leaves neither a partial target nor a temporary file.